The book editor's member widgets (the file label, the "Nome book fotografico" title label, the date field and the "insert today's date" button) start out as null pointers. They are filled in at scattered points in the constructor and in buildFieldArea. So any code that runs before the layout is built can touch an unset pointer. All of them should be valid the moment construction begins, as the other card editors are being brought in line with.

Right now BookEditor's constructor creates lblFile inside its body and looks up txtData with field(fieldIndex("Data")). lblNome and impData only come into existence later, inside buildFieldArea, and they are parented to the local area widget. Until buildFieldArea runs, those members are null. Any member function that runs before the layout is finished and touches impData or lblNome would dereference null, and the ordering is easy to break. The same pattern is being removed in TfrmAnagrafica, which drops its bindFields loop and builds its buttons up front, and in CardEditor, whose toolbar buttons are now made in the initializer list. So I want BookEditor to match that style.

I'll create all four in the member initializer list, parented to this, and move the object-name and alignment setup for lblNome into the constructor body. buildFieldArea then only places them with column->addWidget(lblNome). Parenting to this instead of area is fine, because adding a widget to the layout reparents it. One thing to check is that the initializer order matches the declaration order in the header, because members are initialized in declaration order whatever order the list is written in. Calling field() from the initializer list depends on the base being fully built, and base classes are constructed before members, so that holds. A test should confirm that lblNome, impData and txtData are non-null and named correctly right after construction, and that impData still sits beside the date field.